Opening an audio player for a streamed address and placing it at a saved second does not reliably work. The player keeps a seek asked before the media is loaded, but a streamed medium can be loaded before it is known to be seekable, and the backend drops seeks made in that window. Wanted: a seek asked early is applied once the media can actually seek. Until then the position reads as the requested second, and a play asked meanwhile starts from that second, not from zero.

Today the player holds an early seek in m_pendingSeek and applies it when the media reports loaded. For a streamed address that is too early. Seekability depends on the server answering ranges, and the player only knows that after reading enough. So the kept seek can reach the backend while it still cannot position, and the backend drops it. A play asked in the meantime then starts at zero. I tie the pending seek to seekability, not to loading. I track an m_seekable flag set through a new reportSeekable hook. The real backend feeds it from QMediaPlayer::seekableChanged and also reports isSeekable() on the loaded statuses, in case the signal fired earlier. The release of the kept seek goes into one applyPendingSeek helper, so both paths behave the same. I also expose seekable() and seekPending() for callers and tests.

While a seek is pending, position() returns the kept second rather than zero. play() only records m_playAfterSeek, so playback starts right after the seek lands instead of briefly playing from the start. The fake test player gains loadOnly and becomeSeekable to separate the two events. Tests should pin down three things. After loadOnly alone, nothing reaches seeks and the position reads the kept value. After becomeSeekable, exactly one seek arrives. Where play was asked early, "play" comes after that "seek <ms>" in calls.